In dialect 3, NUMERIC and DECIMAL columns with exact decimals on read exactly only when they have one to four decimals and fit a Currency. Columns with more decimals fall back to doubles and lose digits. Large 64-bit values raise a "too large" error. Every scaled column up to 18 digits should read and bind exactly.

Right now the dataset's InternalInitFieldDefs has a local helper. With exactDecimals on, it gives ftBCD to any scaled column of scale -1 to -4, whatever its width. Any other negative scale becomes ftFloat. The Sqlda side mirrors this through ReadsExactly and ScaleExactly, and ScaledValue errors when ScaleExactly finds that a 64-bit raw value times the Currency factor overflows. Binding always sends Currency with a scale of -4. The root cause is that Currency, a 64-bit integer with four fixed decimals, cannot hold an 18-digit value at scale -2, let alone scale -18.

I am moving the type decision into one shared fb::ScaledFieldType so the field defs and ScaledValue cannot disagree. With exactDecimals on, 16- and 32-bit columns of up to four decimals stay ftBCD, because a Currency always holds them. Everything else scaled becomes ftFMTBcd, backed by a TDecimal holding the raw value and its scale. This dataset file must then size both ftBCD and ftFMTBcd fields by -sqlscale. Bind should send a Decimal, or a Currency converted to one, as a 64-bit integer with its own scale. Tests should pin down the field types per width, values at INT64 max and min at scales 0, 2, 6 and 18, and tiny values such as 1E-18.